The converter window lets people use only two of the engine's options: merging duplicates and keeping weights. It gives no way to pull in the dictionaries a Rime file names under import_tables. It also gives no way to write every reading of a multi-reading word that has no code. The command line can already do both. The window should offer the same two choices, and it should remember them between sessions like the other check boxes.

Right now Form1 has Check1 (merge duplicates) and Check2 (keep weights after the Tab). Command3_Click copies only those two into ConvertOptions as dedup and quilloWeights. The engine already has followImports and allReadings, but the window never sets them, so Rime imports and the readings of codeless polyphonic words are lost when converting from the GUI. I plan to add two more check boxes below the existing ones. They load from and save to the "Form1" settings section with a default of false, and Command3_Click passes them through to the options. This follows the pattern the window already uses; the engine needs no change.

The form test should show that both boxes truly reach the engine and survive a restart. My fixture is a main dictionary with 重 read as chong and zhong, plus 庆 qing. It imports a second table that holds only the codeless word 重庆. Converting to libpinyin with both boxes checked should give the source lines, followed by 重庆 written once for each reading, chong'qing and zhong'qing. The dialog text should report the imported dictionary and its entry count; I need to check the exact wording the engine uses for that summary. After closing the form, a fresh Form1 should come back with both boxes still checked. That proves saveSettings and loadSettings handle the new keys.